Several test files each open the equipment database file with their own SQLite boilerplate just to read a few rows back. The code differs slightly from file to file, leaves includes behind that nothing uses, and makes each test longer than its checks. The data-log table tests also repeat the same "tool exited 0 with nothing on stderr" checks after almost every `vexlor-db` call, and some calls check only the exit code. I want these tests to read the database through one shared reader and to hold every successful tool call to the same rule: exit 0, silent stderr.

Today the data-log test has its own `query` helper. It opens the file read-only with `sqlite3_open_v2`, runs `sqlite3_exec` with a lambda callback that joins the first column of each row with commas, writes "NULL" for a null value, and turns a failed statement into "error: " plus SQLite's message. The host-report and panel tests have their own versions of the same thing, built on prepare/step/finalize loops, with busy timeouts in some and not others. That is three copies of the same job. The shared reader they all now include can own it, returning each row as a vector of strings.

In this file I keep `query` because the assertions read well as one joined string, such as "PM1_SHORT:0:PM1.Recipe,...". Only its body changes: it loops over the rows from the shared reader and joins `row[0]`. After that, the file no longer needs `<sqlite3.h>`. `<fcntl.h>`, `<unistd.h>`, `<sstream>` and the `slurp` using-declaration also look unused by anything that remains, so they go. I will check that with a build and not assume it.

I need to look at the edge cases the old helper covered explicitly. One is a NULL value, which was written as "NULL". The other is a failed statement, which produced an "error: ..." string that showed up in the failed expectation. None of the queries here should return NULL, since they select counts, ids and concatenated names. So the NULL spelling probably does not matter, but the shared reader's handling of NULL and of errors still needs a look. If it returns no rows on error, a broken query against a table that should be empty could pass as "". The count queries here return "0" as a row, not an empty result, so they would still fail visibly. Whether the reader waits on a busy file the way the host test's old 5000 ms timeout did also matters more there than here.

The second part is the repeated tool checks. I add `tool_ok`, which runs the tool and expects code 0 and an empty stderr, with stderr printed in the failure message. It uses EXPECT rather than ASSERT because a helper that returns void cannot stop the test from inside. If a setup step fails, the test goes on, but the following expectations then fail loudly. I accept that; the alternative is ASSERT_NO_FATAL_FAILURE wrappers at every call, which is noisier.

With `tool_ok` the checks get stricter. The `--force --force` create and both `remove` calls used to check only the exit code, and the first `remove` in the second test used a bare `.code` comparison. Now each of them also has to keep stderr silent. The one call that is meant to fail, the create whose database folder is blocked by a file at `root_/Z`, keeps a plain `tool` call bound to a const `ToolRun`. Its exact exit code of 1, empty stdout and stderr prefix are what that test is about.

What the tests must pin down does not change. The file mode is 0660. `VDB_Get_DataLog_IO` returns the lists in configured order after a forced re-create. `remove` leaves `datalog_io` intact. A create without data logs empties both tables while `alarm_log_test` keeps id 5001. Creating without data logs makes no folder. The new part is that every successful tool run is silent on stderr.